When a bulk update ends, the grid always re-measures every data text to make sure each column shows its cells whole. That happens even when the caller already autosized all columns inside the same update, so every text is measured twice. On large grids this makes ending a bulk update slower than it needs to be. The duplicate measuring should be skipped. The guarantee must still hold that no data cell cuts its text, including texts written after that fit.

At present, EndBulkUpdate always calls ShowWholeDataTexts after the deferred cells are handled. Outside a bulk update, SetCellText calls ShowWhole for each text. Inside one, it leaves the widening to the end. A common pattern is to open a BulkUpdate, fill the grid, and then call AutoSize(0, Cols()-1) before the update closes. That AutoSize has already set every column from WidestTexts, so the final pass repeats the measuring for nothing.

I'll keep a flag, bulkTextsFitted_, that records whether every column was fitted to its texts since the last text written during the update. Only the outermost BulkUpdate clears it, because a nested update must not forget a fit made by its parent. AutoSize sets it, but only when it covers all columns, from 0 through Cols()-1. A partial fit proves nothing about the other columns. SetCellText clears it whenever it defers the widening, so a text written after the fit still gets measured at the end.

I considered tracking which columns are fitted, but one bool is enough for the common case. Other ways a text might change inside an update, such as reformatting or adding rows, probably still need a look to confirm they either go through SetCellText or cannot widen a text. The test should autosize inside the update, narrow every column with SetColWidthTwips, then write a large text, and check that the column still ends wide enough to show it whole.